When someone double-clicks an association file on the desktop while the program is already running, the file should open in the window that is already running, just as "Abrir" would open it. That should still happen if the welcome form is showing, because the file answers its question, and it should wait until any other dialog the user has open is closed. Shipped data such as the splash picture and the Spanish translation catalogue should also be found where the program is installed, and not only next to the executable. Every window's inputs should carry accessible names taken from their visible labels.

Right now ShowWelcome calls showForm(m_welcome, m_mainForm), so the application object never keeps the dialog it puts up. When a later start hands its file to the running window, nothing can dismiss the welcome form. That form is modal and asks which association to open. So the handover would sit behind it, and the file would arrive only after the user closes the form themselves. I'll build the dialog from the m_welcome factory into a unique_ptr and remember it in m_welcomeShown. Then I run exec() myself. ShowWelcome then blocks until the form closes, which the tests rely on. A new CloseWelcome rejects the form only if it is still visible and reports whether it did. OpenFromOtherStart can then tell two cases apart: closing the welcome form and retrying on the next event-loop turn, or waiting behind some other modal dialog. m_welcomeShown should probably be a guarded pointer so it doesn't dangle once the dialog is destroyed. The visibility check also needs to give false after the form has closed, and the test asserts exactly that.

The splash picture uses AppPath() + "splash.jpg", which misses installs where shipped data lives apart from the binary. I'll switch it to ShippedDataPath, like the main form's background, the template and the help folder. For the Spanish catalogue, the installed file at translations/kovaria_qt_es.qm goes first. If that path is empty or won't load, I fall back to the ":/i18n" resource. Calling AccessibleNamer::install() in the constructor names each window's inputs from its labels as that window shows.

Tests need to cover two things. First, with the welcome form up, a handed-over file closes it and then opens, and CloseWelcome returns false afterwards. Second, with some other modal dialog open, the file opens only once that dialog is closed.